Registering a server a second time does not give the same registry as registering it once. Anything that was already under a class's CLSID key stays behind: subkeys from an older version, categories, extra values on the class key, MiscStatus entries for other aspects. The visible result is a mix of old and new entries. Registration should replace each class key completely, so that repeated registration always leaves exactly the same tree. Other CLSID keys beside it must be left alone, and unregistering must still leave the CLSID key itself in place.

Right now register_class writes straight into CLSID\{clsid}. It sets the description, then ProgID, VersionIndependentProgID and the other subkeys, one write at a time through the Writer. Each write creates or overwrites only its own key or value. Nothing ever removes a subkey or value that this run does not write. So a second registration stacks on top of the first. A stale "Stale\Deeper" key, an "Implemented Categories" entry, an AppID value on the class key, or MiscStatus\4 all survive. Only the InprocServer32 default gets replaced, because it happens to be written again.

The fix I want is to delete the whole class key before writing it. The Writer collects writes and keeps the first failure, so deletion belongs there as a remove_tree step. That step calls RegDeleteTreeW and treats "not there" as success, since on a first registration the key is usually absent. That means gone() has to be defined before the Writer class instead of after it. Using the existing delete_tree helper inside register_class would skip the Writer's failure tracking, and a failed delete would go unnoticed. I also considered enumerating and deleting only unknown subkeys. That is more code, and it would still miss values on the class key itself. Wiping the key and rewriting it is simpler and gives a deterministic tree.

Scope matters here. Only CLSID\{clsid} goes, never CLSID itself and never a neighbouring class key. ProgID keys and the type library are outside this class key and keep their current handling. The header comment describing what registration writes should now say the class key is deleted first and that the CLSID key stays. If a delete fails, for example on a permissions problem, the Writer's failed flag makes later writes no-ops and the failure surfaces as before.

The test needs an exact picture of the tree, not spot checks. A RegistryTree helper can flatten a key into sorted lines: subkey paths, plus "path|name=value" entries, with the module path replaced by a placeholder. The test registers once and compares that flattened tree against the full expected list. The list covers Control, Insertable, InprocServer32 with ThreadingModel Apartment, MiscStatus with "1" at 131473, ProgID, Programmable, ToolboxBitmap32, TypeLib, Version and VersionIndependentProgID.

Then the test plants leftovers under the class key. It adds a stale nested key, a category, an AppID value, MiscStatus\4, and a wrong InprocServer32 path. It also creates a neighbouring CLSID key for an unregistered GUID. After registering again, the tree must equal the first one exactly, and the usual registration checks must still pass. The neighbour's default value must be untouched.

Finally, unregistering must still report everything gone while the CLSID key remains. The test cleans up the neighbour itself at the end, so it doesn't leak into other tests.